When the island is hidden and an approval request arrives, nothing draws attention to it once the island is shown again. A request announced while hidden went unseen. Unhiding should announce a waiting request again, and hiding should stop counting any card as already shown and read.

Today toggle_hidden flips visibility, hides the highlight window when hiding, and updates the tray label. It does nothing about approval requests. Requests announced while hidden stay unnoticed after unhiding. The record of shown requests also survives hiding, so a card could count as already read after the user stopped seeing it.

When hiding, I call forget_shown on app.shown_requests. The reading time then starts over when the card shows again. When showing again, I check store->pending_approval_snapshot(). If a request is pending, I call on_attention_needed with all sessions and the monotonic clock, the same as when a request first arrives. I also set island_needs_redraw either way. This stays inside toggle_hidden, so the tray path and show_waiting_request, which now unhides first, behave the same. The store can be null here, so that has to be guarded. A test should cover three things: hiding clears what counts as shown, unhiding with a pending request raises attention, and unhiding without one does not.